The make tool's main file still keeps its own copy of the ASCII-to-Text helper. Other files keep copies too. It also relies on a single broad patch-command header for declarations that are now spread across narrower headers. I want it to use the shared helper and include exactly the headers it needs, so the copies cannot drift apart and the dependencies are honest.

Right now this file defines a local `Ascii(const std::string&)` that copies each char into a `Text`, and `Fail` uses it to prefix "vornbek-make: " to messages. The same one-liner is duplicated in the file-pair code, and similar hand-rolled code exists elsewhere, for example the `AppendAscii` loop and the literal "vornbek" built from a char array. A shared `text/Ascii.h` now provides this. So I drop the local definition and include that header instead of writing a second overload, which would clash or be ambiguous. I should check that the shared version accepts the argument types used here, string literals and `std::string`, and that the result of `Ascii("vornbek-make: ") + message` is still a `Text`.

The patch-command header also seems to have been split, with quoting, page objects, code writing and script pieces moving into their own headers. This file probably uses some of each, so I include `make/PageObject.h`, `make/PatchCodeWriter.h`, `make/Quoting.h` and `make/Script.h` directly, and keep `PatchCommand.h`. Nothing should change in behaviour. A build of all targets plus the existing make and quoting tests is the check.